The login flow, VPN manager, system VPN manager and updater are only meant to be driven from the main queue, but nothing enforces that. A call from a background queue would quietly race on their state. In checked builds, each entry point should fail immediately when it is called off the main queue, so misuse is caught early.

Today LoginFlow's entry points (startAutomaticLogin, startLoginAction, loginAnswered, helperFailureDismissed) read and mutate the view, services and running state with no locking. The code just assumes everything arrives on the main thread. loginAnswered is a reply handler, so it is the likeliest place for a caller to deliver from some other queue. The same assumption holds in VRVPNManager, SystemVPNManager and VRUpdater. I want one consistent debug-only assertion rather than adding mutexes. The objects really are single-threaded, and locks would hide wrong-queue callers instead of exposing them.

The plan is to give each class a private QueueChecker member bound to Queue::main(), with a comment marking it main-thread only. Then each public or callback entry point starts with VARNEL_DCHECK_ON_QUEUE(mainQueue_). The check goes before any early return, so even a no-op call is validated. Each header needs the queue_checker include. Tests in checked builds should cover two things: a call on the main queue passes, and a call such as loginAnswered dispatched from a background queue trips the check. Release behaviour should stay unchanged, which is probably what the macro guarantees, but I still need to confirm that.